When an INI write is refused, callers cannot tell whether a text held a line break (the user's input) or the file itself could not be written. The user needs a specific message saying a text contains a line break and nothing was saved, distinct from file errors.

Today IniFile::writeString returns false and fills lastError() in two unrelated situations. One is a value, key or section carrying a line break, which is refused so that it cannot inject further keys or sections. The other is a real write failure, such as a missing folder. A caller showing a warning has only the error text, so it cannot give the user a clear, translatable message for the input case. I want a read-only query next to lastError() that says whether the last write failed because of a line break. A caller such as AvisarTextosNoGuardados can then pick the STextoSaltoLinea message and otherwise show lastError(). Matching on the error string would be brittle, and that text is not meant for that.

The flag must describe the last write only. writeString probably needs to clear it at the start of each call and set it only on the line-break path, so an earlier refusal does not carry over to a later I/O failure. The tests should fix both sides of this. A failed write to a missing folder reports false for refusedLineBreak(). Every line-break case in the key, section and value reports true, and the file on disk stays unchanged.